The compressor's processor carries a test-only "plain reference" form of its per-sample path inside the shipping class. It is switched on by a public flag and compiled into every template instantiation next to the optimised form. The one header mixes parameter handling, filters, detector, history bookkeeping and both sample paths, so the optimised path is hard to read and hard to grow.

The shipping processor should contain only the optimised path. Tests must still be able to run the plain form and hold the optimised form to it, sample for sample, with the steps both forms share written once.

Today a public `plainReference` flag, set before processing starts, picks between two forms of the per-sample loop. `processSamples` and `processSamplesFor` are templated on a `Plain` boolean as well as on the channel count and ramping. The plain form works through `nextReduction` per channel. Everything else is private in one long class, including the band fade as a bare float and the history decimation state: the decimation of 400, a counter, the interval's gain reduction and the least mixed gain. The only way a test can reach the plain form is that flag on the production object. That is why the reference logic ships with the plugin and doubles the instantiations.

I want the plain form to live in test code as a subclass. The existing test drives a scripted test processor, so a plain-reference subclass of it can replace the flag without changing how the test drives the processor. For that, the subclass needs the state and the shared steps. I am moving them into a protected section: `BlockSettings`, the audio-thread members (delay line, biquads, dynamic filters, detector, gain computer), and the block and per-sample steps.

I keep the smoothers, parameter pointers, crossover design and the optimised path's own helpers private. That way the subclass can't drift from how those are driven. Keeping the flag and just tidying around it would leave the reference in the product. Exposing everything would invite the test form to re-implement pieces that should be one code path.

The steps both forms share get pulled out so they exist once. `beginBlock` settles the lookahead, band edges and shape, the detector's and gain computer's settings and the smoother targets. `stepBandEdgeRamp` and `nextControls` run every sample, so I define them inline in the header. The ramp step advances both edge smoothers. It keeps `updateCounter` modulo `rampUpdateInterval` (8) so long automation never overflows it. It redesigns the crossovers and sets the dynamic filter's band on every eighth sample, and also when both smoothers have stopped, so the ramp always ends on the exact edges. `nextControls` steps wide, listen, mix and output gain, and it steps the gain computer's switch hold once per sample. The order of those steps has to be identical in both forms, or the comparison tests will fail for reasons that have nothing to do with the optimisation.

The band fade and the history interval become their own small types, and `writeHistoryRecord` handles the record output. The optimised path splits into chunk processing, stereo detection, per-channel gains, the filtering of one sample and the delay of a chunk, and its source file is named in a comment. I only forward-declare the SSE stereo detector here, so the intrinsics header stays out of everything that includes the processor. That detector claims the same results as the scalar detector bit for bit, which is what lets plain and optimised stay comparable.

Other files have to follow. The includes move to the new `dsp`, `detector`, `filters` and `parameters` directories, so every includer needs its paths checked. The test harness gains the plain-reference subclass. Any test that set `plainReference` must construct that subclass instead; I need to look for remaining uses.

Tests should pin down that the optimised and plain forms agree for mono and stereo, with and without ramps, for both Absolute and Relative detection. They should also confirm that bad input followed by a minute of silence returns both forms to exact silence, that the gain-reduction history and `gainReductionDb` match, and that processing still allocates nothing.